Liquid–vapour split and bubble/dew runs are refused whenever the bulk volume or the start pressure is 0. Only a temperature of 0 K should be refused: a pressure of 0 or a bulk volume of 0 ought to run. When a phase's volume solve fails and the split settles on neutral coefficients, a mixture should get the usual trivial-solution verdict. A plain "converged" that reports a volume of 0 as an equilibrium must still read as no solution.

Today `RunPhaseSplit` checks whether either phase's molar volume is not above 0. If so, it turns a converged run into `SplitOutcome::PhaseLost`. `SolvePhase` also rescans for a start volume whenever the previous pass left 0. The bubble/dew caller treats any outcome other than Converged as no solution. So a mixture whose split settled on neutral coefficients never reaches `JudgeSplit`, and a trivial solution is reported as "no solution". The callers also refuse a pressure or bulk volume of 0, because a pressure left at 0 could pass as a solution. I want the start values accepted and the verdicts to decide. So I drop the rescan: after the scanned passes, a failed solve restarts from its 0 and simply leaves neutral coefficients.

I make the phase-lost test a free function `PhaseLost(run)` rather than an outcome. Callers apply it only where no verdict caught the run. That is `Verdict::None` in bubble/dew, and a result text still starting with `kSolutionAfter` in the liquid–vapour split. This covers the single-component case, where neutral coefficients pass every verdict with a volume of 0. The enum value goes, so every switch on `SplitOutcome` needs checking. The refusals narrow to temperature only, with `kPutTemperature`. In mode Ph, bubble/dew checks the start value instead. Tests should pin down three cases: a pressure of 0 runs, a mixture with a failed volume solve is reported as a trivial solution, and a pure fluid with a failed solve gets no solution.